Rendering any float or double whose integer value needs more than 128 bits fails today: the renderer returns a null pointer instead of text. Large doubles, up to about 1.8e308, should print their exact decimal integer digits, the way smaller values already do.

In RenderCommon, when the exponent is non-negative, I compute width as the bit width of the mantissa plus the exponent. Above 64 bits there is no fraction. I shift the mantissa into a Uint128 and emit its digits with DigitsEndingAt into a 40-character buffer. Anything wider than 128 bits returns nullptr before that point. That covers most of the double range, so large values simply cannot be rendered. Widening the fixed buffer and the integer type does not scale, because a double can reach about 2^1024, which is over 300 digits. So I want a separate routine, WriteIntegerDigits, in its own header. It takes the mantissa and exponent and writes the exact digits of mantissa·2^exponent, probably using a multi-word big integer. I keep the Uint128 path for widths from 65 to 128.

The sign still comes first. The decimals handling after the digits stays shared: trailing zeros after a '.'. Whatever buffers the callers pass in now have to hold a full-length integer plus the decimals. That sizing still needs a look. Tests should pin exact output at the 2^128 boundary, at DBL_MAX, for negative values, and with decimals greater than zero.